A table footer view should add exactly the height of its frame to the table's scrollable content, as on iOS. A view created without a frame should add nothing and stay at zero height. Screens that set an empty footer just to hide trailing separators must not gain extra space to scroll past their last row, so a test should pin both cases down.

On iOS, setting tableFooterView uses the view's frame height, and a bare UIView starts with an empty frame. Our footer handling probably sizes the footer widget some other way, such as from its size hint or a default widget size, so a frameless view may add height. The fix belongs with how UITableView lays out its footer: use View::frame(footer).height() and nothing else, and resize the footer widget to match. Falling back to a size hint when the frame is empty would reintroduce the unwanted space.

I'll add a data-driven test covering a view with no frame and one framed at 390 × 30. It first checks that a fresh UIView reports an empty frame size, since the rest depends on that. Then it checks that the vertical scroll bar's maximum is the rows' height plus the added height, minus the viewport height. The fixture rows total 100 + 49 × 50 = 2550. Finally it checks that footer->height() equals the added height, so both the content extent and the widget itself agree.